The viewport size lives in process-wide globals, so every test has to set and then restore them, and two cameras cannot hold different sizes. Each camera should own its viewport width and height so that tests and views stay independent of each other.

Right now the pick-scene fixture in this test file assigns kWidth and kHeight to the global ViewportWidth and ViewportHeight before it sets the top-down view state on its camera. Other fixtures save these globals in SetUp and put them back in TearDown, so they don't leak between tests. A test that builds a second camera, such as a reference camera at a different size, has to overwrite the shared values in the middle of the test. The root cause is that the size is global state and not camera state. I am moving it onto TCameraGL, with setters and the ViewportWidth()/ViewportHeight() accessors. A save-and-restore helper would only hide the coupling.

In this file I call camera.SetViewportWidth and SetViewportHeight in the same place the globals were set, so the size is in place before SetViewState. The picture and the scale should come out the same. I also move the input includes into sorted order. The other fixtures need the same change: drop the saved fields and the restore code, and size each freshly built camera before SetViewBlock or SetProjection. Sizing probably records a change kind now, so the camera test has to clear that state, along with the listener and timer, after setup. The tests should check that pick results and scales stay the same.